The NORAD TLE epoch field of the date converter does not work yet: this source file holds nothing but its include, so there is no conversion between a Julian date and an epoch text such as "12001.06052083". I want both directions. Writing should give a two-digit year, a three-digit day of the year and eight decimals, always with a ".", whatever the locale. Reading should accept "." or the locale's separator, so the chain can read back what it writes. Instants just before midnight or just before the new year must land on the correct day and year.

Right now the file includes only its own header, so the functions it declares have no bodies. The conversion chain calls into it from both sides. It builds the epoch from the eight-decimal Julian text, and it reads the epoch field back into a Julian date. The chain's header comment says the epoch is a fixed format and always has a ".", while the Julian text and the epoch are read with "." or the system default locale's separator.

For writing, I find the calendar year of the instant from the whole part of DateTimeFromJulian. I deliberately avoid anything that rounds to milliseconds first: 0.3 ms before the new year still belongs to the old year's last day. I then take jd minus the Julian date of 31 December 00:00 of the previous year. That gives 1.0 on 1 January and up to 366.0 or 367.0 at year end. The subtraction is exact because both values lie within a factor of two of each other. FixedText with eight decimals rounds the fraction, and a fraction within 5e-9 of a whole day comes out as "1.00000000". In that case I carry into the day, and into the year when the day exceeds DaysInYear, which covers leap years through std::chrono. The text is the year mod 100 padded to two digits, the day padded to three, and the decimals cut from the fixed text.

The chain already fills Locale_Spec, and an overload takes settings, so formatting with the caller's settings is the obvious choice. I reject it, because the epoch must always have a "."; that overload simply ignores the settings. For reading, years 00 to 56 map to the 2000s and anything else to the 1900s. The day-of-year-with-fraction part is parsed as Extended with the given separators and added to the day-zero Julian date. The result is stored as a double only at the end. The year-1 case (no year 0) makes the day-zero helper fail, and I accept that.

Tests should pin down several cases. A fraction that rounds up to the next day is one, as are 31 December rounding into 001 of the next year and day 366 in a leap year. Another is an instant a fraction of a millisecond before the new year, which must keep the old year. The rest are the 56/57 pivot, reading with a comma separator, and a round trip that writes an epoch from a Julian date and reads it back within 5e-9 days.